The consistent-copy route is only proven against a shop whose tables are all transactional. Older shops keep the running sales total in a table without transactions. A copy that reads it while clients sell is not consistent unless that table is locked, and the log should say that it was. Nothing yet ensures that a dump that fails keeps last week's dump in the cycle folder. A dump can fail through a wrong password, an unreachable server, or a table held by someone else's lock. It also must not wait forever for that lock. The route should fail, the reason should be logged once, and the older copy should stay untouched.

Today the suite builds its shop with the default engine for every table, including resumen, which the trigger updates on each sale. useServer puts the host and port together inline and passes them with the password to CopiaConsistente. The existing tests check three things: the dump lands beside the raw files and restores every round, a failed dump fails the route after its files are copied, and staging is left empty. None of them covers a total kept in a non-transactional table. None checks what happens to an earlier dump in the same cycle folder when a new one fails.

For the first gap I create the shop with its summary table in Aria. The shop helper gets an engine parameter for this, defaulting to InnoDB so other suites keep their behaviour. A single-transaction dump probably cannot give a consistent snapshot of an Aria table that the trigger writes at once, so the copy has to lock it. The existing restore test then pins the user-visible result. It expects the log line "*)Copia con bloqueo:-------> 1 tabla sin transacciones (resumen)" next to the consistent-copy line. Because the round still has to restore to a matching total, the lock is checked by outcome and not just by the message.

For the second gap I want one test that walks through the ways a dump fails. I turn on RespaldoMultiple so copies go into weekday folders. A first good run leaves a dump under destino/Mon whose bytes contain "-- Dump completed". Then I advance the clock seven days before each failing case, so every failure writes to that same Mon folder and would overwrite the good dump if anything reached it. The cases are a wrong password, which should show ERROR 1045, and port 1 on 127.0.0.1, which should show ERROR 2002. The third is the right credentials while another session holds a write lock on existencias.

The lock case needs something the route lacks: a limit on how long mariadb-dump may run. Without it the backup would hang as long as the lock holder wants. So CopiaConsistente takes a maximum duration, here two seconds. The expected reason is "mariadb-dump no terminó en el tiempo máximo de 2 segundos". The lock itself is a new test helper, TableLock: a root mariadb session that locks the table and then sleeps until it is destroyed. I hold it in a std::optional inside the loop so it is released at the end of that iteration.

Each iteration clears the log and checks five things. Respaldar returns false. "Copia consistente fallida" appears exactly once, and the specific reason appears exactly once, so an error is neither dropped nor reported twice. The dump file still equals the good bytes, which would catch a truncate in place or a partial write into the destination. Staging is empty afterwards. For this to hold, the dump must be written to staging and moved into the cycle folder only when it succeeds. I still need to confirm the route does exactly that. I also add a small tcp() helper so the test and useServer build the address the same way.

A killed dump must not outlive its runner, so separately I cover the agent receiving SIGTERM mid-dump against a locked table. That test expects no password file or partial dump left on disk and the mariadb-dump child gone. This probably needs signal handling and child cleanup in the agent, which still needs a look.